The same terrain polygon can be listed wound either way round its first vertex. Today it is laid exactly as listed, so the two listings give different triangles, and so different bits in everything the engine builds from them, even though they describe the same rock. We want such a polygon laid one fixed way regardless of how it was listed. Error messages that name a mesh's triangle by its vertices must still name them as the user listed them. Part lookups from a mesh's collider must keep finding the right triangle.

The surfaces record keeps one byte per mesh in `graded_`, holding 0 or 1 for whether the mesh was cut into graded triangles rather than being its polygon's fan. `graded()` checks that byte against zero. Colliders carry `user_data` with high bits for joined and held colliders, and the low part names the mesh. Nothing records whether the world laid a mesh wound back from how it was listed. Once plan_mesh starts winding some polygons back to a canonical order, each fan triangle's position runs from the other end. A refusal message or a contact hook that reports "triangle of vertices 0, i+1, i+2" would then name the wrong vertices, unless it knows about the flip.

I'll reuse the per-mesh byte as a small set of flags instead of adding a second vector. `kGraded` is 1 and `kWoundBack` is 2. `graded()` masks its bit, and a new `wound_back()` masks the other. `Addition` gets a `wound_back` field next to `graded`, and `add` ORs both flags into the byte. On the collider side I'll reserve bit 60 as `kWoundBackMesh`, below the joined and held bits. That lets a hook holding only a collider tell the listed part: it is the triangle count minus one minus the part. Because that bit now rides in `user_data`, any caller that turns `user_data` into a mesh number, such as `triangle_of` in the contact adjustment, has to strip it first. I still need to search for every other such caller.

Edge cases: a graded mesh is named by its centre, not by vertex numbers, so the reversal matters only for fans. Joined and held colliders must not read bit 60 as a wound-back flag. Tests should lay one polygon both ways and expect identical triangles. A refusal against a wound-back mesh should name the listed vertices. Contacts on a wound-back mesh's collider should resolve to the correct triangle.